The axis strip beside a spectrogram or wavelet picture shows nothing useful. When there is a picture, the strip has no frequency scale at all, so the only way to know what frequency a height stands for is to hover and read the status text. I want a frequency scale in that strip for each channel's picture. The spectrogram should get round frequencies placed where the picture actually shows them, including in the logarithmic fine mode. The wavelet display should get its octaves. Labels must never crowd together on short pictures.

Today CWaveView::PaintTo handles the axis strip for the non-wave displays in only one way: it fills it with the button face colour. The wave display's amplitude axis is drawn by the view itself through AmplitudeAxis, but the spectrogram and wavelet renderers have no say in the strip. The frequency knowledge lives in CTimeFreqRenderer. FrequencyAt maps a height to a frequency, and the wavelet's bottom-row frequency is a bare 220 Hz constant inside the renderer source. So I'll give the renderer interface a virtual DrawAxis that does nothing by default. PaintTo keeps the plain fill while the document is empty and otherwise hands the strip and data area to the renderer. I'll also move the 220 Hz up into the class as WaveletBottomHz so the axis code and the transform share one value.

The tick placement itself goes in a testable AxisTicks(rate, pixels, minSpacing), which returns heights from 0 at the bottom to 1 at the top, each with a label. For the linear spectrogram, I pick the smallest round step whose pixel distance is at least minSpacing. At 44.1 kHz over 200 px with 14 px minimum, that gives 0, 2k, 4k and so on. For the log scale, I must place ticks exactly where FrequencyAt says those frequencies are, so the labels agree with the status text. For the wavelet, the ticks are the octaves up from 220 Hz, and I thin them when the picture is too short to hold them all.

The test should pin down several things. The linear case needs its first label "0" at height 0, a second label "2k", 10 kHz at 10000/22050, and all spacings at least 14 px. In log mode, each label's value should match FrequencyAt at the tick's height, compared in log10. For the wavelet at 300 px, the labels should read 220 through 14.1k exactly. At 40 px there should be fewer than seven ticks.